Several sim_log calls and conditions across the simulator sources run past the project's line-length limit, with the replication-link listen error among them. They should be rewrapped to fit the limit, so the code reads consistently and a formatting check passes, with no change in behaviour.

In listen_on, when socket setup, setsockopt, bind, listen or getsockname fails, the code logs "replication link: cannot listen on %s port %u: %s" through sim_log at SIM_LOG_ERR. It then closes the descriptor if one was opened and returns -1. The first line of that call carries the format string plus addr.c_str(), which pushes it past the width used elsewhere. The same kind of overlong line turns up in other files too: log calls, an ost_xdr_encode comparison, a std::min assignment and an exec condition. So this is a formatting sweep, not a logic fix.

I keep the format string whole on the first line and move addr.c_str(), the port cast and strerror(errno) onto the continuation line. That wraps at argument boundaries the way a formatter would, and the message stays greppable. The arguments, their order and the error path are untouched, so there is nothing new for a test to cover. The check is simply that a formatter run leaves the files unchanged and the build still compiles.